The slider tests duplicate each other. One test builds a slider with Max forced to 0 only to check that the design scale survives. Another test builds the exact same slider and then drags it. The separate test is redundant and should be merged away, with no loss in what is checked.

ARangeNeverValidKeepsTheDesignScale loads a slider through a property bag with Max set to Long 0. It then expects TwipsPerUnit to be 0, GrooveEnd to be 1590 and the thumb's Left to be 45. WithoutAScaleTheThumbMovesButValueStays builds the same slider from the same bag and goes on to check mouse behaviour. That makes the first test a subset of the second's setup. Keeping both means two places to update whenever that setup changes. Alongside this, the parameterised setter suite elsewhere is probably being trimmed for similar overlap.

I'm deleting the standalone test here. Its three assertions move to the start of the drag test, right after AddSlider and before ShowForm, so they still check the freshly loaded state. I'm tagging the GrooveEnd check as the design scale's so a failure says what it means. The old test name becomes a comment so the intent is kept. Neighbouring tests, such as the one where the span is wider than a Long, stay as they are.